The JPEG header check accepts files that have a truncated marker segment after the first scan. One example is a segment whose declared length runs past the end of the file. libjpeg reads segments that follow the coded data, and DevIL's reader hangs on such a file. The header reader should reject any JPEG where a marker segment between the first scan header and EOI (or the end of the file) does not fit inside the file, so that these files never reach a decoder that hangs.

Right now readJpegHeader walks the marker segments up to the first scan. When it reaches the scan it gets the frame from jpegFrame, adds next + length to minimumFileSize and returns. Nothing past the scan header is checked. A file can pass that check and still end in a marker segment whose two-byte length points beyond file.size. That is the input that makes DevIL's reader hang.

After computing the frame, I want to scan forward from next + length. I look for each 0xff with memchr and then read the byte after it. 0xd9 (EOI) ends the check successfully. Some bytes carry no length: a stuffed 0x00 in coded data, 0x01, another 0xff (fill), and the restart markers 0xd0 to 0xd7. For those I just keep searching from the next byte. Any other marker must have two length bytes present, a length of at least 2, and the whole declared length inside the file. If any of that fails, the header is rejected. If it holds, I jump past the segment.

I keep this as a simple scan rather than reusing the pre-scan walk, because after SOS the entropy-coded data has no length fields, so the two loops parse different things. Edge cases: an 0xff as the very last byte makes file.at return a negative value, which I treat as "no more markers". A start offset at or past file.size needs a guard before the memchr call. A length below 2 must be rejected, or the jump would land inside the segment's own length bytes. Tests should cover a valid file with trailing segments, one whose segment length runs past the end, one with its length bytes cut off, one with a length under 2, and coded data holding stuffed zeros and restart markers.